The lock test that checks signal handling also checks that a held lock reports busy when given no time to wait. That busy case is already covered by the command-line tool's "-w 0" test, so it is checked twice. The signal test should check only that a signal ends the wait, and its name and comment should say so.

Today the test forks a child that holds the lock for about 3 s and writes "R" just before it ends. After the first event byte arrives from the child, the test calls lock_wait_for(name, 1, 0), expects fd 0, and releases the handle. Only then does it install a SIGALRM handler without SA_RESTART and check that both a blocking wait and a bounded wait end with EINTR. The busy check with no time left also belongs to the tool's -w 0 case. Keeping it here ties two claims to one name, "HeldLockIsBusyAndSignalsEndTheWait".

I'll remove the zero-timeout probe and rename the test to SignalsEndTheWaitForAHeldLock. I'll reword the comment to cover the alarm behaviour and the md5sum-named file, with a brief note that the busy case lives in the tool's -w 0 row. The pipe handshake stays, because the alarm checks still need the child to hold the lock first. Without the probe, the test sets up the signal handler right after the child signals. The remaining test should still check that a wait resumed after the signal would have got the lock, but that it returns EINTR instead. I should confirm the tool test really covers the -w 0 case before dropping the probe here.